The frequency-stability tuning page is identified in code by a misspelled name, "FerqStability". The typo shows up in the page enumerator, in the function that builds the page spec, and everywhere code switches on or looks up that page. That includes value controls, locking rules, keying rules, the save handler and tests. The misspelling is a trap for anyone searching for or adding code about this page. Rename it to the correct spelling everywhere in code, and leave the UI object names the page binds to unchanged.

Today the page is `Page::FerqStability`, and its spec comes from `FerqStabilityPage()`. That factory is listed in `BuildPages` and the enumerator appears in both lists in `PagesOfScope`. Outside this file the same misspelled enumerator is used in the `ValueControls` constructor and its switch cases, in `lockStabilityPage`, in `ReloadPageValues`, in the point, keying and load rules, in `SaveButtonClick`, and in several tests. This is a pure rename to `FreqStability` and `FreqStabilityPage`. It changes no behaviour: the order of factories in `BuildPages` stays the same, both scope lists keep the same entries in the same order, and the column and label specs stay as they are.

The one thing I deliberately leave alone is the string "sbox_ferq_stability". It is a widget or object name that the page spec binds to. It probably matches a name in the form definition, and renaming it would break the lookup at runtime instead of at compile time. A compatibility alias for the old enumerator isn't worth it either. It would keep the typo alive, and the compiler already flags every missed use site, so I can find each one by building and updating until it compiles. No new tests are needed. The existing tests that reference the page, such as the item table, up/down limit and stability offset tests, just switch to the new name and should pass unchanged. That confirms the rename didn't alter any mapping.